Closing a record set while a status still waits for its row count counts in the same way as an ordinary count request, which keeps rows the closing set will never read. Closing should only find the count. Once the rows have run out, asking for the count should not query the source again.

Today `Close`, when another holder of `m_pending` still lacks a count, calls `RecordCount()`, and that goes through `m_source->count(m_countError)`. That path probably keeps the rows it passes, so that reading after counting returns the same rows. At close time nothing will read them, so keeping them is wasted work and memory. Also, `RecordCount` asks the source even when `m_atEnd` is set. At that point the source is spent, and the count has probably already been recorded while moving through the rows.

So I guard `RecordCount` with `!m_atEnd`. In `Close` I skip `RecordCount` and, when there is no count and the set is not at its end, call a source method that counts to the end without keeping rows. I then hand `*m_count` to the pending status, or `m_countError` if there is still no count. The source class needs that method, and it needs a look. I also need to check that reaching the end really fills `m_count`, because otherwise a closed, fully read set reports an error.

Tests should check three things: the status gets the right count when the set is closed unread, partly read, or fully read; rows read the same after a count; and a count taken after the end does not touch the source again.